The crawler does not fetch a site's robots.txt before it crawls. Site owners reasonably expect a crawler to read robots.txt first, so the crawler should request it once per site, up front, before any page. The test suites that count server requests must then expect that extra request.

Today a crawl goes straight to the start page. In the fault test with a hundred thousand query links, the stub server therefore sees exactly one request, and the test asserts a request count of 1. Once the engine reads robots.txt first, every run that talks to the test server makes one more request. Every exact count breaks: this test's single request, the engine and crawl tests' counts, and the path filter in the relocation test.

In this test I raise the expected count to 2 and note in a comment that the two requests are robots.txt and the page. The other assertions stay as they are: exit code 0, the 100,000 links counted in the output, and the peak-RSS measurement. I could have made the test server hide robots.txt from its request list instead. I would rather keep the count honest, because then the test pins down that robots.txt is fetched once and not once per link. Elsewhere, a test should also check that robots.txt comes first, as the update-run test does.